Commercial tables can only be opened shared; the only exclusive access is the pass used for packing. Some routines need to keep a commercial table held exclusively after it is opened, so that nothing else uses it while they work on it. Callers need a way to ask for that.

Today open_commercial_table takes a CommercialTable describing the template, path, bag order, filter, the pack switch and the calling routine. The header comment says the table is opened shared in a free area, and that with `pack` it is first packed on an exclusive pass, after which it is presumably reopened shared. No caller can ask to keep the exclusive hold. I want an opt-in field on the struct that defaults to false, so every existing caller that uses designated or default member initialisation keeps shared access unchanged. A separate function for exclusive opening would duplicate all the template, bag and filter logic, so one flag is simpler.

I put the field last so that positional aggregate initialisers already written in the caller order do not shift. The comment needs to describe the new mode. In the implementation, `pack` together with exclusive should probably skip the shared reopen. Tests should check that the default still opens shared and that exclusive, with and without pack, leaves the table held exclusively.